Backups of the odbc.ini files are matched only by file name. That means the user and system files, or two files with the same name in different folders, can be confused with each other. Backups should be tied to the full path of the file they copy, so that restoring from the damaged-file panel only ever offers copies of that exact file. The restore panel test should follow this: copies named after the whole path, listed newest first, the damaged one marked, and the sound one restored.

Today this test seeds the backup folder with names like "system-odbc.ini.20240101-000000", built on the old free BackupFolder(). FindBackups in ConfigFileRepair used to check names with IsBackupName, which looks at the bare file name, a separator and a digit. Because of that, anything in the folder with the same file name counted as a backup, wherever its file lived. The repair code now asks DSBackup::BackupsOf for the copies of one file, and the folder comes from ODBCPlatform::BackupFolder(). A copy is named from the whole path, percent-encoded, followed by a stamp such as "20261217-101530-123". The old free BackupFolder() is gone, so this test no longer builds against it.

I am updating the test to match and not trying to keep the old names working. Under the new rules a name made from the bare file name is, by design, not a copy of that file. So I take the folder from ODBCPlatform::BackupFolder() and build the prefix from QUrl::toPercentEncoding(Env.systemIni()) plus a dot. I write the two copies with millisecond stamps: the older sound one holds the Old content, and the newer one is eight zero bytes. That needs the ODBCPlatform and QUrl includes.

The labels the panel offers change as well. The message hook now sees "8 bytes  (damaged too)" and "N bytes" for the sound copy, where N is Old.size(), and no longer file names. A long percent-encoded path would mean little to a user. The test still checks the order, newest first, and that the damaged newer copy is listed but skipped. It also checks that the system file ends up holding Old and that exactly one damaged copy is kept in DamagedCopyFolder(), which now sits beside the backup folder. The matching config-file test covers the other case, where a copy named by the bare file name is ignored.